Our GDI layer has no way to read back a single pixel from a device context. Programs ported from Windows call GetPixel to sample what they or something else drew, and today that call is missing. We need GetPixel to work as on Windows. It should return the colour at (x, y) of whatever the context draws on, whether that is a memory context's selected bitmap or a window's client area, as a COLORREF with red in the low byte. It should return CLR_INVALID for a point off the surface or for a null, deleted or otherwise bad context.

The device-context code already covers memory contexts, contexts on a window's surface, SelectObject, SetTextColor and drawing. Each DeviceContext points at a target Surface, and pixels are stored as XRGB. SetTextColor already converts between XRGB and COLORREF through colorref_from_xrgb and xrgb_from_colorref. Nothing reads a pixel back out, so GetPixel has to be added next to SetTextColor and declared in the public header.

The implementation should stay small and reuse what is there. I look the handle up with find_dc, as the other calls do, so a null, deleted or forged handle falls out as CLR_INVALID without special cases. Then I bounds-check x and y against the target's width and height. I index the pixels using the stride rather than the width, so surfaces with padding still work. Before converting I mask the value with 0xFFFFFF, so any high byte in the stored XRGB never reaches the returned COLORREF.

There are a few edge cases. Negative coordinates and values equal to width or height must both be refused. Extreme values such as INT32_MIN and INT32_MAX must not overflow the index; the index is computed only after the bounds check passes, so that holds. A fresh CreateCompatibleDC context holds only the default bitmap. That bitmap should have no pixels here, so every point reads as outside. I need to confirm that its target really has zero size rather than 1×1 before I state that in the header comment. For a window's context, the surface is the client area, so the right and bottom edges are exclusive there as well.

The tests should fill a small memory canvas, paint one corner with a distinct colour, and read both the background and the corner. The chosen colours should be ones that would reveal swapped red and blue channels. The tests should check a set of outside points, including the extreme pair, plus a fresh context, a deleted context and nullptr. In the window-surface test I also read back a pixel that was filled black and the bottom-right corner pixel, and check that the column just past the width gives CLR_INVALID. The file's top comment should list GetPixel alongside the other calls it covers.